The joystick widget is slow to repaint. Even when only a small area changes, such as a short knob move, each repaint rasterises the whole large circle, and that accounts for most of the cost of presenting a frame. I want a repaint of a small area to cost roughly in proportion to that area, while every pixel in the repainted area stays exactly what a full repaint would draw. The picture must not change: background, white square, circle outline, cross-hair and knob should all look as they do now.

Today `paintEvent` ignores its event. It fills the whole rect with the window colour, then draws the square at (15, 15) with side `side()`, then the circle with `drawEllipse` in the same rectangle, both with the dark-gray 2-pixel pen and a white brush. The cross-hair and the knob come after. The painter clips to the update region, but the antialiased ellipse is still built and rasterised in full before that clip is applied, so a tiny update pays for the whole ring.

First, the circle's white fill does nothing visible. It lies entirely inside the square's white interior, and everything that could be hidden by it is drawn afterwards, so I can stroke the circle with `Qt::NoBrush` and restore the white brush for the knob. Once the circle is an outline only, I can draw just the part of it near the repaint area. I take `event->rect()` and split the circle's bounding rect into four quarter rects around its centre. Quarter k covers the span that starts at -90k degrees and runs clockwise, which matches Qt's counter-clockwise-positive angles: bottom-right, bottom-left, top-left, top-right. I grow each quarter by 5 pixels and test it against the area. This margin keeps the ends of a partial arc well outside the repainted pixels, so the square caps of the 2-pixel pen never show there.

The touched quarters form a 4-bit mask. If it is zero, I draw nothing. Otherwise I look for a touched quarter whose predecessor is untouched and count the consecutive touched quarters from it. If no such start exists (all four are touched), or the run is shorter than `qPopulationCount(touched)` (two opposite quarters), I fall back to drawing the whole ellipse. Splitting into two arcs would save little and adds code. In every other case I build one `QPainterPath` with `arcMoveTo`/`arcTo` from -90·first over -90·count degrees. A single arc built from the same quarter curves should match the full ellipse's outline in the repainted area. Drawing separate arcs per quarter could leave seams at the joins.

Supporting changes: I need includes for `QPaintEvent`, `QPainterPath` and `QtAlgorithms`, and a declaration for the new helper in the class header. Nothing else in the paint order should move. The square, cross-hair and knob calls stay as they are.

A test should render the widget fully, then repaint various small regions, and compare the pixels inside each region with the full render. The regions should cover one quarter, two adjacent quarters, three quarters including ones that wrap past quarter 3 to 0, two opposite quarters, and a region far from the ring. The test should also check that an area just beyond the 5-pixel margin never shows an arc cap.